Three steps of the per-tick display sequence do nothing yet: the station step (stop board, doors, departure), the vigilance/stop-alarm/sign-board step, and the call-out queue. The result is that a drive never handles stations, never rings the vigilance bell or the stop alarm, never shows sign boards and never plays call-outs. These steps should run on every tick. A tick must also never start while another tick is still running, even when a modal loop lets the timer fire during a tick.

The displaySteps table lists every step of a tick in order. A step whose Run is null is skipped by displayTick. The station, vigilance/signs and call-out queue entries are still null. The implementations are now available: the vigilance file has watchVigilance, soundStopAlarm and showSignBoard, and probably a combined vigilanceStopAlarmSigns. There is also followStations in the stations header and kanko_queue_play in the callouts header. So I include those three headers and fill in the three slots. The slots stay in their current positions, so the order of the steps does not change. I still need to check that each function has the (DriveContext&, DisplayValues&) signature that the step type expects.

Wiring these steps in adds work that can open a modal loop, such as a message box or sound handling. While that loop runs, the timer keeps firing, and displayTick could be entered again partway through a tick. A step would then run twice or see half-updated state. I add a Ticking flag to DisplayValues. displayTick returns early when the flag is set and otherwise sets it. A small RAII guard clears the flag on every exit, including the early return when a step reports an error and any exception. I don't put the check in the timer handler, because then every caller would have to repeat it. For the early return I use kTickSkipped = -2 in the header, so callers can tell a skipped tick apart from a step index and from -1. Tests should pin down three things: a nested call returns kTickSkipped and runs no step, the flag is cleared after both a normal tick and an erroring tick, and the three slots are no longer null.